The AQ learner, like its neighbours, can only run on a full dTable. It keeps a reference to that table for its whole life and reads codes straight out of it. We want AqSearch, DropInsignificantRules and LearnAq to accept the shared dataset abstraction the other learners are moving to. That way AQ can run on any source of coded examples, such as a part of a table for cross-validation, without a table having to be built first. When several searches run in one job, they should be able to share the example codes rather than each building its own copy.

Today AqSearch takes a dTable in its constructor and stores a reference to it as table_. It fills columns_, decision_ and examples_ from attributeCount, decisionIndex and exampleCount, and it builds the CoverageIndex from the table. It scans table.code(k, a) to find the largest code per column. DropInsignificantRules and LearnAq also take a dTable. The CN2 header and the conflict helpers are moving to Dataset. ClassCounts now takes a Dataset, and MajorityDecision takes the CoverageIndex. StoreLearnedRule now gets its column count and decision column from index.columns() and index.decisionColumn(). So AQ is the piece still tied to the table type.

The search compares whole examples against each other, so it needs the codes laid out one row after another. I don't want to go through Dataset::code(k, c) for every access in the inner loops. CN2 keeps per-column pointers, but AQ's access pattern is row-wise. I'll hold a small RowCodes struct with a shared_ptr to the row-major vector, a cached pointer to its first element, and the column count. Its row(k) returns first + k*columns, computed in size_t so large tables don't overflow int. Holding a shared_ptr keeps the codes alive without needing the Dataset to outlive the search. It also lets one run hand the same data.RowCodes() vector to several searches through a second constructor. The first constructor delegates to that one with a freshly made vector, so there is a single initialisation path. One point to keep right: table_ must be initialised before the largestCode_ loop reads from it, which holds because that loop runs in the constructor body, after every member is initialised. It is declared before index_ and columns_, which works.

Other code has to follow. AqSearch.cpp must swap every table_.code or table_.row use for the new row accessor. DropInsignificantRules reads the decision through data.decisionColumn(). LearnAq's call sites, probably the learner dispatch and any tests, need a Dataset. The header drops the table.h include in favour of dataset.h and gains memory.

A test should check that AQ gives identical rules, strengths and spreads whether it is built from a Dataset or from the shared-rows constructor. It should also check that the results match the previous table-based output on the same data. Finally, two searches sharing one row vector should not disturb each other.